A file that opens as audio but contains no decodable sound currently "plays" in silence. This happens when its data is empty or every packet fails to decode. With a loop range set, it turns through that silence for ever. The player should recognise such a file and fail with a clear error instead: the status becomes failed, playback stops, and the message says the file holds no sound. A recording of silence is still sound and must keep playing as before.

Today decodeBlock reads chunks until the decoder gives nothing. With no loop range (m_loopEnd below zero) it marks the block as the end and learns the length. With a range it seeks back to m_loopStart and keeps wrapping. Nothing distinguishes a file that never yielded a single frame from one that simply ended. The backend therefore treats an empty stream as a normal end, or as an endless loop of nothing. I'll track whether any frame has decoded since open, resetting it in open and setting it wherever frames are actually added to a block. When the audio ends with nothing decoded, the block carries a noSound flag. The backend's feed checks that flag before anything else and calls a new noSound handler. That handler stops the sink, resets the resting frame, sets Status::failed with "The file holds no sound." and emits position and status changes.

"Nothing decoded so far" is not enough on its own. If playback started at a seek or a loop start past the last decodable frame, the reading may simply have begun beyond the audio. So before declaring no sound I remember the last sought frame in seekDecoder. If it wasn't zero, I seek to the start and try one chunk of kChunkFrames. Only if that also yields nothing does the file count as soundless. Moving the reading is harmless, because the next start or turn seeks again anyway. I check this only at the point where the loop would not turn (!turn), and in the no-range end case, so an ordinary wrap isn't disturbed. The check is about samples, not loudness, so silent recordings are unaffected.

Tests should cover an empty or fully damaged stream, which must fail both with and without a loop range. They should also cover a start position past the audio in a real file, which must not fail. Decoder-level tests of damaged ADTS streams pin down what "nothing decodes" means.